Week labels that cross a year boundary repeat the year on both ends, e.g. "29 Dec 2008 - 4 Jan 2009". The start should drop its year, giving "29 Dec - 4 Jan 2009", like other weeks that span two months. When a month follows a day number, it should always be in its date form (Russian "3 мая"), never the standalone form ("май").

Today the week label writes the first day with its own year whenever the week spans two years. So the 2008/2009 week comes out as "29 Dec 2008 - 4 Jan 2009", while a week inside one year, like "29 Sep - 5 Oct 2008", gives the year only once at the end. I want every cross-month week to use that same shorter pattern: day and month at the start, and the year only after the end date. That changes the expected label in both the table test ColumnsAndLabelsOfEveryKind and AMonthAloneIsAskedForInItsOwnForm.

The grammar point matters for languages with separate month forms. A month written right after a day number has to use the genitive or date form. The standalone nominative form is only for a month shown on its own, as in the month-period case "Sep! 2008". The month-forms test platform marks the standalone form, so a case like the week of 30 Apr 2026 should read "27 Apr - 3 May 2026" with no marked form on either month. That pins the rule down for both the start and the end of a week. The 1601 and 9999 edge weeks stay within one month, so their labels should be unaffected.